Sorting a text column always does the full work: a collation sort key for every row, then a full sort, then a model reset. That happens even when the rows are already in order (for example, turning keep-sorted on again) or exactly reversed (new rows are placed at the top). On long lists this is wasted work and a needless view reset. Both cases should be fast and give exactly the same order as before, including for names that differ only in case. When nothing needs to move, no reset should happen.

Today `sortRows` builds a German, case-insensitive `QCollator` for text columns. It computes a `QCollatorSortKey` for every row and stable-sorts the `order` indices by those keys. It then carries on to `Q_EMIT aboutToReset()` with no shortcut. I want one linear pass over neighbouring rows first, using `collator.compare` with the sign flipped for descending, and tracking two flags. If every pair is `<= 0` the rows are already in order, so I return before the reset signal. If every pair is strictly `> 0`, reversing `order` gives the sorted result. Otherwise I fall back to the existing sort-key path unchanged. The loop stops as soon as both flags are false, so a mixed list only pays for a few extra compares. Doing this check through sort keys would defeat the point, because building the keys is the expensive part. Running `std::is_sorted` twice would walk the list twice.

The strictness of the reversed check matters. Names that are equal but for case (like "b" and "B") must keep their relative order under the stable sort. Reversing an equal pair would swap them. So an equal pair rules out the reverse shortcut and, unless the rows are already in order, sends the list to the full sort. A test should cover several things. Reverse-ordered input with a b/B pair must come out as a, b, B, c. Re-enabling keep-sorted on a sorted list must emit no reset. Switching to descending must give c, b, B, a through the full path with b still before B.